When the data folder's path has accents, such as a home folder "José" or a folder "almacén", the database engine cannot open or create files there if the process runs in the C locale. Every program that uses the engine should handle such paths whatever the environment's locale. Messages, numbers and dates must keep their current behaviour.

Today the programs hand the engine every file name as UTF-8, which is how Qt keeps names on disk. The engine converts that name into the character set of the process's LC_CTYPE before it opens the file. It settles this once, at its first use. In the C locale that set is ASCII, so a path with "é" cannot be converted and the open fails. I only want to fix the character type, not the whole locale. So I set LC_CTYPE from the environment when that gives UTF-8, and otherwise fall back to C.UTF-8 or C.utf8. I check the result with nl_langinfo(CODESET).

QApplication sets the locale from the environment again, so the call has to come back after it. That applies in the app's main() and in the tests' QtApp(). Every main() that uses the engine needs the call before its first engine use: the tools, the benches and the test programs. The RunApart helper returns before its main() gets that far, so ServeApart has to make the call itself. A test should run the first-start preparation into "José/común", both in the session's locale and with LC_ALL=C and LANG=C. It should then check that the demo company database opens and that the program opens its system database.